When a tab's label is replaced while the control's redraw is turned off, the control can keep using the old label's measured width. This happens whether the label is set again or the tab is deleted and a new one inserted at the same position. So a wide new label ends up with the narrow width of the label it replaced, and the tab is drawn too small. A replaced label should always be measured again, and its tab should get the natural size that fits its text.

The control keeps measured label sizes, keyed by the tab's position and by the label pointer, so that repeated layouts don't measure text again. That key fails once a label is freed. A new label of the same length is probably allocated at the freed address, and with WM_SETREDRAW off no layout runs in between to see the position change, so the cache still finds a match. Turning the fonts over already forgets the cache through PvlTabs_ForgetLabelSizes. A pointer-plus-position key can't notice reuse by itself, though. I could compare label contents, but that costs a string compare on every lookup. Instead I plan to add PvlTabs_LabelsFreed and call it wherever a label is freed: setting a label, deleting a tab, and deleting all tabs. After that call, a cached size is no longer trusted by address. I still need to audit every path that frees a label so that none is missed.

The test has to force the bad case deterministically. It adds two narrow labels of twelve 'i's and one wide label of twelve 'W's, so the strings have equal length and the allocator has a good chance of reusing the address. It then asserts that tab 1 starts narrower than tab 2. Next it turns redraw off, replaces tab 1 with the wide text in two ways, first by setting the label to "x" and then to the wide text, and second by deleting the tab and inserting it again. It turns redraw back on and expects Tabs[1].cxNatural to equal Tabs[2].cxNatural.